The built Debian package is only partly checked. The test unpacks it and looks at the desktop entry and the CLI help, but nothing shows that the AppStream metainfo validates, that both binaries report the package's version, or that bash completion works. radiocps-cli cannot print its version at all today. Users and distributions need version reporting that matches the package, valid store metadata, and working tab completion. Asking for the version must not create a per-user data folder.

The package test currently runs dpkg-deb -x into a temporary root, checks that the installed desktop file has the right Exec line, and checks that radiocps-cli --help lists import-csv. The CLI's main takes the first argument and handles -h, --help and help, but it does not handle --version, so a packager cannot ask the CLI which build it is. I am adding a --version branch that prints kProgram followed by RADIOCPS_VERSION and exits with Exit::Ok, and I am listing it in GeneralHelp so that --help mentions it. The check goes early in main. Before that I need to confirm that the GUI's --version output uses the same "name version" form, and that the build defines RADIOCPS_VERSION from the same source that fills the package Version field.

For the test, I read the version with dpkg-deb -f, point HOME at a home folder inside the temporary root and unset XDG_DATA_HOME. I then compare the joined output of both binaries with "radiocps VERSION" and "radiocps-cli VERSION", and I assert that no .local/share/radiocps folder appears, because a version query should not initialise user data. The metainfo check runs appstreamcli validate --no-net. For completion I source the installed script in bash and call _radiocps_cli twice. With a plan.csv and a plan.dat present, "import-csv p" must offer only plan.csv, and "ex" must complete to export-csv.